The start-up password screen checks the typed password off the window's thread, and the window stays responsive while it does. Under a thread-checking build, though, this check is reported as a data race, because the hand-over of its answer goes through Qt internals the tool cannot follow. Such reports hide real problems. The check should hand over its answer in a way those tools can follow. A check that throws should be treated as a refused password, never as a crash. Closing the window mid-check should wait for the check and drop its answer.

Today the login window owns a BackgroundTask. On OK, it builds a shared Answer with a good flag and an unreadable text. It starts a job that calls PasswordStore::verify on the typed text and writes into that Answer. A completion callback then unsets the busy cursor and calls answered. isChecking asks the task whether it is busy, and the destructor deletes the task, which ends any running check. The worker writes the Answer and the window's thread reads it. Nothing a race checker can see orders those two accesses. The ordering probably exists, but it sits inside Qt's own hand-over, which such tools do not see, so they report a race.

The fix I want is to make the ordering visible. The state shared with the worker goes into one small struct that the window owns. It holds the typed text going in, the good flag and unreadable text coming out, and a plain std::mutex around all of them. The worker copies the typed text under the lock, runs verify with no lock held, and writes the verdict under the lock. The window reads the answer under the same lock. The future then only signals that the work has ended. It no longer carries data whose safety depends on Qt. I run the job with QtConcurrent::run and watch it with a QFutureWatcher that is a child of the window, whose finished signal goes to a new slot on the window's thread. I considered keeping BackgroundTask and adding a lock inside the lambdas. That would leave two mechanisms doing one job, and the sibling screens and the file-crypt runner are moving to the same future-and-watcher shape. BackgroundTask may then have no users left, which still needs a look before I remove it.

Exceptions need a decision. If verify throws on the pool's thread, I catch everything and keep a default-constructed Verdict. That default is probably a refusal, but I will confirm that accepted defaults to false. The user then sees the normal invalid-password path instead of an exception escaping a worker.

The busy state becomes a plain m_checking flag that only the window's thread touches. It is set before the future starts and cleared in the finished slot before answered runs. isChecking becomes an inline getter in the header, so a second OK during a check still returns early. In the finished slot I also clear the typed text kept in the shared struct, so the password does not linger there after the check.

Destruction needs care. The destructor calls waitForFinished on the watcher, which blocks for the check, most of a second. Once it returns, the pool thread no longer touches the struct. The unique_ptr member can then go before the base class deletes the watcher child. Any finished notification still queued dies with the watcher, so answered never runs on a half-destroyed window. The header needs forward declarations for the struct and for QFutureWatcher, plus memory for the unique_ptr. The BackgroundTask forward declaration and include go away. The change-password window and the file-crypt runner are changing the same way alongside.

A test should cover several things. isChecking should be true from OK until the answer arrives, and a second OK in that window should start nothing. A correct and a wrong password should each reach answered with the right flag and unreadable text. A store whose verify throws should end in a refusal. Destroying the window mid-check should neither crash nor call answered. The whole sequence should run clean under a thread-sanitizer build.